Opening the editor on a run or experiment that no longer exists fails with the raw database message "Query returned no rows", which names neither the record kind nor what happened. It should fail the way an edit of a deleted record does, with "the run no longer exists" or "the experiment no longer exists". That way users see one consistent, meaningful error.

Today open_editor reads the record's notes through read_notes before writing any file. When the id is missing, the read's no-row error passes straight up as "Query returned no rows". The edit support code even keeps that string as kNoRows, and it stands in for a gone TODO item as well. Every other edit of a vanished record already fails through record_gone with a message that names the kind. So the notes read and the TODO edits are the odd ones out. I map a missing row to record_gone for the table's record, and I drop kNoRows in favour of "the TODO item no longer exists". Then no caller depends on the raw text. The comments on read_notes and on the edits block need updating to match.

The test should loop over both tables, pairing each with its own message. It should assert that exact message and that no notes file was written for the gone id. The trace name per table keeps a failure readable. Pairing the table with its expected string needs std::pair, hence the utility include.